In the current-probe window (SONDE PER CORRE…), the label under each probe picture shows the resistor chain with the decimal point from the source text. This ignores the user's regional number format, unlike the numbers the calculators compute. The chain values should appear with the decimal separator the user's locale expects.

Each probe row builds a Drawing through paintProbe. It then places a label, lblcatena(i), holding tr(probe.chain) on it. The chain text is a fixed string with decimals written using a point. It goes straight to the label, so a user whose locale uses a comma sees mixed separators within one window. Other windows have the same issue with fixed numeric text, and they are being routed through inRegionalFormat from calc/grouping.h. Here I want to do the same and pass '.' as the separator the source text uses.

I keep tr() first so translations still match the source string, and convert after translating. A translator may write the number differently, so this needs checking. I could rewrite the chain as a format string with arg(formatFixed(...)), but that changes the translatable text and splits a descriptive line. I leave the shunt label untouched for now, though it probably needs a look. I add the include. A test should assert that lblcatena's text equals the translated chain converted to the regional format.